Sorting rows by an integer column gives the wrong order when the integers go beyond the signed 64-bit range. Such cells are kept as doubles today, so large ids, hashes and similar values that differ only in their low bits compare as equal and come out in an arbitrary order. An int next to a float is also compared as a rounded double. Ints of any size should sort by their exact value, in the same order Python itself would give. This should cost nothing for ordinary 64-bit ints, and a cell should stay compact.

Right now a cell is Null, Int, Float, Str or Other, and the header comment says plainly that ints too large for Int become Float. In `lent_value_cell` an exact int is read with `PyLong_AsLongLongAndOverflow`. When it overflows, the code falls through to `convert_owned_value`, where `PyLong_AsLongLong` raises, the exception is taken, and the value ends up in the float path as a double. A double keeps 53 bits of mantissa. So two 64-bit-and-wider hashes that differ only below that precision become the same Float, and the sort treats them as equal. That is the bug, and it cannot be fixed in the comparator alone, because the exact value is already gone when the cell is made.

The fix is to keep the exact value in the cell. Values beyond the range have no upper bound, so a wider fixed integer would only move the problem. The cell therefore holds the int object itself. I could simply make such cells Other, which already hold a reference. But then every comparison of them would go through the interpreter, including the very common case of a huge id against an ordinary Int. Instead I am adding a BigInt kind that also stores the sign from the overflow flag, 1 above the range and -1 below. The sign alone orders a BigInt against any Int, and against any Float whose magnitude is under 2^63. Only two BigInts, or a BigInt and a Float of similar size, need the interpreter's int comparison. The sign fits in a `signed char` beside `kind_`, inside what was padding, so the `static_assert(sizeof(SortValue) == 16)` still holds.

The object kept is always an exact int, never a subclass. A subclass could override comparison and run Python code mid-sort, while an exact int's comparison runs none. An exact int from a dict is kept as it is, with a new reference. An int subclass beyond the range or an `__index__` object is converted through `PyNumber_Index`, which yields an exact int. Its value is then Int or BigInt depending on whether it fits. If `__index__` fails, its exception is discarded and conversion goes on to the float rules as before. `__index__` is called at most once. Bools still become Int.

Inside the class, the destructor and the move operations must treat BigInt like Other. `holds_reference` names the kinds that own a reference, so the destructor releases BigInt too. The move constructor and move assignment must copy `sign_`. The `object()` accessor is documented as lent for both kinds. BigInt goes at the end of the enum, so the existing values of the other kinds are unchanged.

Elsewhere, the comparator needs a BigInt path. This is where I make Int against Float exact instead of a rounded double comparison. NaN stays equal to every number, and Floats at or beyond 2^63 in magnitude are handed to the interpreter against a BigInt. The operand builder for interpreter comparisons lends a BigInt's object just as it does for Other. Any code that switches over `Kind` probably needs a look, so BigInt is not silently left out.

Tests should pin down several cases. Ints such as 2^64 and 2^64+1, and their negatives, sort apart and in order. 2^63-1 stays an Int and 2^63 becomes a BigInt, with the two ordered correctly. A BigInt against small Ints and ordinary floats orders by sign, and against a float like 2^64 it orders as Python does. An int subclass or `__index__` object with a huge value sorts by its value. A failing `__index__` still falls back to the float rules. NaN compares equal to a BigInt. Reference counts must balance after sorting, so that BigInt cells are released.